The simulated CQG venue keeps delivering order events even while the gateway connection is down. A real client loses OnOrderChanged events during such an outage, and tests need that loss reproduced. The goal is to check that code recovers by reading orders, fills and positions instead.

Today SetGWConnectionStatus only emits a GWConnectionStatusChanged notification. The venue keeps no record of whether the gateway is down, so every order event still reaches the sinks. The outage has to start and end when the status event is delivered, not when it is set, because events queued ahead of the csConnectionDown should still arrive. So I attach a prepare step to the notification and flip a gatewayDown_ flag there. Statuses other than down and up leave the flag alone. The step holds a weak_ptr to the venue and does nothing if the venue is gone.

The suppression itself belongs where OnOrderChanged events are delivered. That code still needs a look, so it drops events while gatewayDown_ is set but still applies fills, positions and the journal. A test should set the gateway down, fill an order, bring it up, and confirm that no event was heard while Orders and positions show the fill.